The trailing comments on the CommandLine struct's fields are pushed far out with extra spaces, and a few lines in the parsing code run very long. The code should follow the project's usual formatting so it reads consistently and doesn't produce noisy reformatting diffs later.

Today the four members of CommandLine (largeWindow, maintenance, locale, file) carry their trailing comments in a column set well past the longest declaration, so the comments sit further right than the declarations need. In the parsing source, the line in parseCommandLine that assigns result.file from the quoted substring is very long. The same goes for the guard in absoluteArgument that returns the argument unchanged for empty, "MOVIE", "LOCALE=" and "MODE=" arguments. This is purely layout. I reflow it so the comments line up one space after the longest declaration, `std::optional<int> locale;`, and the two long statements wrap onto continuation lines.

Nothing semantic moves. The default values, the comment wording, the npos handling when there is no closing quote and the order of the prefix checks all stay the same. No test needs to change. The existing command-line parsing tests should simply still pass, which confirms the reflow altered no behaviour.